When another program, such as the command-line tool, is writing the local store, the main window just appears to hang until the wait ends or fails. The user should see that the window is waiting for the store and why, and the previous status should come back once the other program is done.

The store layer now waits for a busy store in short steps itself and reports through a notice callback on TABSDatabase: true when a wait becomes worth showing, false once the statement finishes. In TMain::attach I register that notice on d_->KVD. On true I save the status label text in a member, busySaved_, set the override wait cursor, and put a Russian "waiting: the local base is busy with another program" message on statuslabel. I call repaint() because the wait blocks the event loop, so an ordinary update would not be drawn until too late. On false I restore the cursor and the saved text.

The notice can come before the widgets exist, so statuslabel has to start as nullptr in the header and every use is guarded. The store promises to pair true with one false, so the override cursor push and pop stay balanced. The store test already pins down that order, true and then false, around another process's write.